At display scale 2, the position we read back from the X server for a managed top-level window sometimes differs by one logical pixel from the position JUCE itself keeps for that window. This happens when the window sits at a physical pixel that falls between two of JUCE's coordinates. We later move the window to the place we read, so a mismatch causes a pointless move of one pixel. The place we remember must match JUCE's own place for the window at any display scale, and a test on a scale-2 desktop should keep it that way.

Right now getPlacedFramePosition asks the server where the window stands relative to the root through XTranslateCoordinates. It subtracts the frame's left and top, then converts that integer point from physical to logical with physicalToLogical on a juce::Point<int>. That integer conversion probably cuts the fraction off rather than rounding it. At scale 1 nothing is lost. At scale 2 an odd physical coordinate lands on a half, and the result is one below what JUCE stores for the peer, which JUCE seems to round. The two readings of the same window then disagree, and whatever acts on ours moves the window for nothing.

The fix is to convert with floats, the physical point as a juce::Point<float>, and round the result with roundToInt so it matches how JUCE rounds a window's own place. I could instead read the peer's bounds and skip the server. But the whole point of this function is to learn from the server where the manager actually put the frame, and the peer may lag behind the server. So I keep the server as the source and only fix the rounding. A comment at that spot will say why it rounds rather than truncates. The non-X branch returns the component position unchanged.

For the test, the existing file runs only on a display of its own. I add a check that the environment variable VARNIBOX_DISPLAY_SCALE is "2" on top of that, and skip the test otherwise. The test also asserts that the primary display's scale really is 2.0. A frameless manager from OtherXClient announces itself and marks the window managed. I then move the window to physical points 400,300, 405,305, 410,310 and 415,315, so the points cover each remainder of a division by 4, which includes both odd and even pixels.

Before each move, the test asserts that the target differs from JUCE's current place, so every step is a real move. It then waits for JUCE to hear of it and expects getPlacedFramePosition to equal the peer's bounds position. A SCOPED_TRACE names the physical point for each step. That pins the agreement down at every sub-pixel phase, not just at one. The file's header comment should also mention the rounding, and cstring is needed for strcmp.